The form's menu commands (about box, batch printing, issued receipts) can only be reached from the right-click menu. F1 is the only keyboard access, and it goes to whichever item happens to be first. Each command should carry its own keyboard shortcut, for example Ctrl+L for "Imprimir lote...", and that shortcut should work whichever control has the focus. The same items should also be offered from a menu button on the form. New commands such as printer setup and creditor data are coming, so adding one should not mean editing several places.

Today `OnInitDialog` calls `AddMenuItem` three times with text and id. `OnSysCommand` then repeats the same three ids in a chain of `if`s, masking with 0xFFF0, and the about box is opened inline. The window layer binds F1 to the first item only. Every new command therefore means touching both places and still gets no shortcut of its own. I'll keep one ordered table of commands, each with its text, id, shortcut string and a member-function pointer. `PonerMenuComandos` registers the table (in its own file), and `OnSysCommand` loops over it to dispatch. The about box becomes `OnAcercaDe` so every entry is a plain member call. The table function needs friend access to take private member pointers.

`AddMenuItem` gains a shortcut argument, with an empty string meaning none. The Qt window must bind it across the whole window, not just to the focused control, and menu buttons should show the same list. Every caller of `AddMenuItem` will probably need updating. The test should show that F1 fires, that Ctrl+L fires from inside an edit field, and that an unbound key such as F2 does nothing. It should also check that the context menu still runs the first item.